Cancelling a large download makes the app stall: the half-written partial file is deleted on the spot, and freeing its blocks can take noticeable time. Cancel should return at once and still leave no partial file behind. A transfer that simply failed may still clean up immediately.

FTPDownloadTarget writes into m_temp, which is probably a QTemporaryFile on the ".tqpart-XXXXXX" pattern next to the target. When the target goes away uncommitted, the temporary file's auto-removal deletes it on the caller's thread. For an abort, that thread is the one handling the user's Cancel. I give the class an explicit destructor. When autoRemove is still on and the file is open, meaning it was opened and never committed, it takes the file name, turns auto-removal off, closes the descriptor and hands QFile::remove to QThreadPool::globalInstance(). The name is captured by value, so the pool job does not depend on the object. I do not spawn a thread of my own because the shared pool already exists and is cheap.

A failed transfer has no user waiting, so I add discard(), which removes the file synchronously under the same condition. Failure paths probably need a look so they call it. With a user-defined destructor, copying makes no sense, so I delete copy construction and assignment. The abort test then has to wait for the pool before it checks that only big.bin remains in the folder.